When a value is written to an integer column of a table in the SQLite engine and the text is not a whole number (for example "12abc"), it may not come back as the text it was written in. Values should always read back exactly as written, while real whole numbers, including unsigned 32-bit values that arrive as signed decimals, still compare as numbers.

The engine's promise is that values come back as the text they were written in. The one deliberate exception is unsigned 32-bit values: they arrive as signed decimals, so TID_COUNT written as "-1" is kept as 4294967295 and a filter like "TID_COUNT > 100" matches it. That handling treats integer columns as numbers. A text such as "12abc" is probably caught by that numeric path too, and either parsed leniently into its leading digits or turned into some other number. Either way, reading it back no longer gives the original text.

I want integer conversion to apply only when the whole text is a whole number. Anything else should be stored and returned unchanged, as text. I prefer this to rejecting the write, because the contract is faithful round-tripping, not validation. I also prefer it to parsing a numeric prefix, because that quietly loses data. The existing cases must keep working: "007", the 0.30000000000000004 ratio, and the -1 to 4294967295 mapping. I extend the existing round-trip test by adding X = "12abc" to the same record and expecting it back verbatim next to the other values. The test should also confirm that "TID_COUNT > 100" still selects only key 1. X needs to be an integer column in the test schema; that still needs a look.